When the statement files of a cash desk and day are re-scanned, each stored code is valued by its type alone, as if every receipt were a plain one. A holiday receipt's cheques carry their value in thousands, so re-scanned totals can disagree with what that receipt's own statement showed. Each statement file's codes should be valued by the document kind the receipt that saved it was made for.

At present, scanStatementFiles, when ownValues is set, values each code through ownValue. That helper builds a CPolozka from only the code and its type and then calls DejHodnotu. It never sets a document kind, so the item uses whatever default CPolozka has. For a holiday (Dovolena) cheque, the value encoded in characters 13 to 15 is ignored and only the value field counts. A stored file has no kind of its own, so the kind has to come from what was kept for that file when its receipt was saved. SavedReceiptKind::of(path) gives me that. I look it up once per file, before iterating its codes, and pass it to ownValue, which sets it on the item with setDruhUlozeni.

I do not take the kind from the running receipt's setDruhDokladu. A later save of a different kind must not revalue an earlier receipt's codes. When ownValues is false the kind is not used, so I pass Faktura and skip the lookup. A file with no kept kind should probably read as plain, but I still need to check how of() handles that case.

The day-totals loader, the period loader and receipt saving have to agree on this. Tests should cover several things:
- a holiday file next to a plain one, totalled by file and by receipts of either kind, giving the same rows;
- the export writing those rows;
- a sequence of mixed-kind saves where the desk's exp_data row always equals the sum of the statements.